When several servers share one Postgres store, each server's change listener hears about its own uploads as well as other replicas' uploads. It then reacts to changes it already knows about, which is wasted work and can disturb state that is already current. Each server should act only on changes made by other servers. Single-server stores should behave as they do today.

Today PgChangeListener passes every notification payload on the change channel straight to callback_. If the payload is missing, it passes an empty string, which the callback probably reads as "drop everything". PutFiles in the Postgres store notifies with just the account name, so nothing tells a listener which server made the change. I'll have the store prefix the payload with its change source and a space. The listener gets an ownSource and ignores news whose first word matches it. That means a new constructor argument, a new ListenForChanges parameter, and an AccountStore::SetChangeSource hook. Callers still need a look so they set the same source on both the store and the listener.

Filtering in the listener keeps the callback simple and handles everything in one place. Edge cases: a payload with no blank is treated as a bare name, in the old format, and passed on as it is. An empty ownSource filters nothing. Any payload that yields an empty name is now dropped rather than sent as an empty string. Tests should pin these down: own news is suppressed, a foreign source yields only the name after the first blank, bare names still get through, and empty payloads never reach the callback.